An HTTP download split into several segments cannot be resumed properly. Once the program stops, nothing records where each segment's holes are, so the file is treated as one connection's prefix. A file that changes on the server mid-download is stitched together from two versions. A segment that goes silent or only trickles is never asked again. A probe that is refused or closed without a proxy just waits for the countdown. Downloads should resume from the positions actually reached, start over (a bounded number of times) when the remote file changes, and retry lost connections.

Today the probe ignores socket errors unless a proxy is in use and leaves an unreachable server to the window's countdown. A peer close on the probe socket is not handled at all. A 416 reply sets blnProbeFromZero and probes again. Check_Create only knows the one-connection resume path: with resumeAction it forces the count to 0 and calls SetSegIndecies, which takes the resume position from the file's length. For a segmented file that is wrong, because the file has holes between the segments. Failures go straight to host_.failed, so sockets and pending reconnects can outlive a failed download. The refused flag on each Link only lets a caller ask segmentRefused.

The core need is to keep the plan beside the target. I will write a resume state (size, validator, segment count, starts, positions) through saveResumeState. It is written before the first byte, at most every checkpointIntervalMs while bytes arrive, and whenever connections close. Before saving I sync the file, so the state never claims bytes a power loss could still take. Devices and pipes are skipped via isRegular, and so is a finished download. On the resume path, restorePlan loads the state. If there is none, I fall back to the old length-based one-connection resume. If the state is unreadable, names another size, or carries a validator that differs from the reply's, the target is truncated and downloaded fresh with overwriteAction. It is also started fresh when the state is not covered by the file's length. Otherwise the starts and positions are taken back, each unfinished segment is rolled back by Rollback, and bytes past the remote end are cut. The segmentedAnswer is remembered so the user is not asked again. For this, CheckHeadReply has to record a range validator from the reply.

A file that changes during the download needs startOver. It closes everything, drops the state, truncates, resets positions and probes again. It is capped by maxStartOvers, so a file that keeps changing ends in failure instead of looping. I prefer this over failing at once, because a replaced file is a normal event on mirrors.

For the probe I use a ReconnectRule of its own, probeReconnect_. Without a proxy, an error or a close shows the status and asks again, and it fails only when the rule gives up. The proxy case still fails at once with its named message. Because the probe now always asks from byte zero, the 416 fallback and blnProbeFromZero go away. A 416 then simply fails. Every failure goes through fail(), which closes connections first. For the segments, each Link gets a TransferWatch whose stall callback reports silence or a trickle to segmentStalled. The watch stops on reset and on closeConnections, and the refused flag goes. connectPlan also calls completeWhenWhole, queued on a timer, because a restored plan may already be complete and completion must not run inside a socket event.

Other pieces move with this. The header declares arrived and the new members, and the host comment for connectionFailed now covers any connection. resume() no longer resets links before reconnecting, since reconnect state and watch now matter across a pause. The FTP side of the window gets its own data watch and its own start-over. closingServerIsGivenUp now expects an actual failure after the probe, the first request and one request per retry.

Tests should pin down several cases: a changed file starting over and finishing with the new bytes, and one changing forever failing with the stated message. Endless servers should be given up. A silent or trickling segment should be asked again. A probe close should be retried, and a refused probe should fail only after its retries. Resume from a saved state should continue from the stored positions rather than the file length.